The space-time and freq-time plot windows have two problems. Their tall plots stay at the top while a run draws new rows further down, so the newest rows are never visible. Narrow plot windows also cut off their own titles. The plot should follow the run unless the user has scrolled away from it, and windows should be wide enough to show their captions.

Today PlotScrollArea::ApplySize gives the window the plot's client size and lets the area fill it. A narrow plot, such as a 30-pixel space-time strip, therefore gets a window too narrow for its caption in the title bar. I'll keep the area at exactly the size the plot asks for, anchored at the top. The window takes that size, but gets wider when the title needs more room, and the extra space to the right stays empty. To work out that width I need a static TitleWidth that measures the caption in bold and adds room for the icon and the buttons. The tests can call it too.

For following the run, the refresh calls in the space-time and freq-time forms will pass the row they just drew into a new FollowRow. FollowRow scrolls that row into view at the bottom, but only while the previously drawn row, kept in newestRow_, is still in view. That way a user who has scrolled back is left where they are. The test should draw 1000 rows into a 600-high area, check that the scroll bar follows, then scroll up and check that it stays put.